The alignment engine accepts any finite length or coordinate, but far out its answers quietly degrade: a 1e7 line is already 2e-9 off, and a 1e308 line gives its start point at every station. Construction should reject lengths, start coordinates and end points beyond the engine's documented bounds, with an ElementError that names the element and field and states the limit. The engine also depends directly on the legacy alignment element library for its compatibility mode. It should instead accept any point evaluation a reader supplies, so the legacy library stays on the reader's side.

Today this one file holds everything. It builds the series pieces (fill_piece, half_length, pieces_forward and pieces_backward with the compensated CxSum), builds the search pieces and their box tree, and answers the station-to-point queries. It includes curvix/alignment/element.hpp so that legacy_point can call PQXElement::get_point inside a try/catch and turn any throw into NaN. Validation only asks for finite values. One overflow guard on length is a check that the end station stays finite.

Finiteness is not enough. The rounding grows with distance along an element, because a piece's middle rounds at the scale of its distance from the element's start. So a huge but finite length or coordinate gives points that look valid and are wrong. I'll bound both and document the bounds in the header as Alignment::kMaxLength and kMaxCoordinate. The header will give the errors measured at the length bound against long double closed forms: 1.6e-10 for lines and 6e-9 for arcs. I'll reject bad input rather than clamp it or switch to wider arithmetic. Rejecting keeps the accuracy statement honest and the queries cheap.

The checks go in the constructor. need_coordinate runs need_finite first and then tests !(fabs(v) <= kMaxCoordinate). It covers the alignment's start x and y and every explicit element start. The length gets the same kind of test against kMaxLength after the existing finite-and-non-negative check. The end point is the subtle case: a start and a length can each be in range and still put x1 or y1 past the limit. So after x1 and y1 are computed, whether by integration or by the evaluator, I'll check each axis and report it under "length", naming the axis and its value. limit() prints the bound with %g so messages read like "1e+06". The end-station check can go. A finite station plus at most kMaxLength cannot overflow, because near the top of the double range the spacing between doubles far exceeds that length, so each sum stays finite.

For the compatibility mode I'll swap the shared_ptr to PQXElement for a small abstract PointEvaluator with a noexcept point(t, x, y). Its contract is that it returns NaN where there is no point, works for any t in both directions, and can be called from many threads, like the queries. Because it cannot throw, the try/catch goes away and evaluator_place calls it directly. An interface owned by the engine keeps the legacy series on the reader's side, and the reader will need a wrapper that implements it. The engine test that built a Sprial goes with the dependency, and an equivalent bit-for-bit test probably belongs on the reader's side.

While I'm here, the piece and tree code moves into series_pieces.hpp and search_tree.hpp. This file keeps the checks, the placement and the queries, and it pulls in Curve, CxSum, kTinyLength, pieces_forward, pieces_backward and straight_piece, plus detail::build_search_tree in place of the two-step search-piece and tree build. kHalfPi leaves this file, and the engine test defines its own. The fuzz harness's idea of a moderate chain has to respect the new bounds: keep the start points and all lengths together within half the largest coordinate, so that no valid chain is refused.

Tests should pin down the new rejections. That means a length just over kMaxLength and one exactly at it, and start x and y over the bound for both the alignment and an element. Each should name the element and field, and the bad-construction fixture needs x and y variables for those cases. Another case is a start and length that are each in bounds but put the end point past the limit, which should be reported as "length". The evaluator path still has to return the evaluator's points bit for bit, including the continuation past both ends.